While the show loads, the loading screen is redrawn up to four times a second. Its picture never changes, so these redraws do nothing useful. Under a software GL each one costs the main thread, which uploads what the worker threads decode, 15 to 40 ms, and that slows loading. The screen should be drawn once and then redrawn only when the window needs it, for example when it is uncovered or resized. Escape must still be answered at once.

Today reportProgress pumps events on every call, so Escape is handled at once, and then redraws whenever lastLoadingRedraw is zero or at least LOADING_REDRAW_TICKS have passed since the last redraw. Between redraws nothing changes on screen, so after the first frame all the periodic work is wasted. Raising the interval would only spread the waste out; it would not remove it. The real trigger should be the window's own request. handleEventsAt already looks at SDL_WINDOWEVENT for close, so I set a new windowExposed flag on AppState there when the event is EXPOSED or SIZE_CHANGED. I also keep the quarter-second floor so that a burst of expose events during a resize cannot bring back the old cost.

I put the decision in loadingRedrawDue(state, nowTicks) and declare it in the header so it can be tested without GL. It returns true on the first call, and after that only if the window is exposed and at least the interval has passed. reportProgress clears the flag when it draws. An expose that arrives inside the interval stays set and is honoured on a later call. The header comment and the constant's comment need updating to match. The test should pin down four things: the first call is due; a minute later with no request it is not due; after a pushed expose event it is still not due 0.1 s after the last redraw; and it is due once 2500000 ticks have passed.